Every kernel launch operation on the Korvex engine is spelled out by hand in several places. Its declaration sits in the class header, its definition is in the kernel source, and a separate hand-written table in the tests calls each one with dummy arguments. These copies drift apart easily. Adding or renaming a kernel means editing all of them, and the test's lookup of which source line reports a launch error depends on how the kernel source happens to be laid out. I want the set of launch operations and their signatures to live in one place, with the declarations and the tests following it automatically.

At present the header declares twenty CuCall_ member functions one at a time, from CuCall_Iter_Middle to CuCall_MM_Mult_CR. Each takes a KernelLaunch_t followed by its own mix of real and complex device pointers, scalars of T, and unsigned sizes. The test helper repeats that list as lambdas. Each lambda hard-codes null pointers, T(1) scalars and W = H = 4 for its operation. The helper then finds the launch-check line by scanning the kernel source for the first Handle_Error after each definition. That gives three copies of the same list, and the line lookup depends on the layout of a file the test doesn't own.

The root problem is that nothing ties these copies together. A new kernel can be declared but left out of the test table, and the compiler says nothing. A reordered definition can move the check line the test looks for. I want one list, kept in launch_operations.def, with one entry per operation. Each entry carries the operation's name, its kernel, a parenthesized parameter list and a parenthesized argument list. Each consumer defines KORVEX_LAUNCH_OPERATION, includes the list, and undefines the macro. In the header, the macro expands to the member declaration, pasting CuCall_ onto the name and splicing in the parameters. The parameter list has commas in it, so it has to travel as one parenthesized macro argument. I'll add a small KORVEX_UNPARENTHESIZE macro that strips those parentheses when it is applied to the group.

The code offers another route: keep the hand-written declarations and generate only the test table. I'm rejecting it because the declaration and the test would still be free to disagree. A template-heavy approach, such as a tuple of member pointers, would also work, but it can't produce the CuCall_ names or the declarations themselves. The X-macro is the lightest tool that can emit declarations, definitions and test entries from one list.

On the test side, I won't write arguments by hand any more. A null_call helper deduces Args from the member-function pointer and fills each slot with null_argument<A>(). That gives nullptr for pointers, 4u for unsigned and A(1) otherwise. This keeps the old behaviour, with one edge: CuCall_EstimateWidefield used to get 2 for its frame count and will now get 4, like every other unsigned. That should be harmless for a launch test on null buffers, but it's worth noting. The check-line lookup moves to the list file through KORVEX_LAUNCH_OPERATIONS_LIST. The line of an operation's entry becomes the reported line, which only works if the kernel-side definitions are produced from the list and their error check reports that line. The definitions in the kernel source therefore need to be generated from the same list. The build also has to define the new path macro for the tests.

Alongside this, the Handle_Error(..., "Korvex", __LINE__) calls in the engine sources turn into KORVEX_CHECK, backed by a new status_check.h header and a file-local kUnit. That header still needs a look to confirm it forwards the unit and line the way Handle_Error does. In the header I'm also re-aligning the member comments so the stream and handle members line up with the launch members.

A test should cover every entry in the list. Each generated operation should run against a failing launch, throw a runtime_error naming the unit, and report the line of its own entry in the list. Adding an entry to the list should then be enough to declare the operation and test it, with nothing else to edit.